Hoverin has no editor window. Hosts show only their generic parameter sliders, and the plugin's flags say it has none. Users want a proper plugin editor that hosts can open. The identity test should expect the plugin to advertise that editor.

Right now the identity test pins the flags to effFlagsCanReplacing | effFlagsCanDoubleReplacing. Its comment says outright that there is no editor yet and no chunks. Since I'm giving Hoverin an editor, the plugin has to set effFlagsHasEditor, and this expectation has to change with it. The other identity checks stay as they are: six params, two inputs, two outputs, a non-null processDoubleReplacing, and vendor version 1000. I'm still not adding chunks, so effFlagsProgramChunks must stay clear. That's why the test compares the full flag word exactly rather than testing one bit; an extra flag would show up as a failure.

Setting the flag is the easy part. Hosts will then send effEditGetRect and effEditOpen, so the editor dispatch also needs implementing, and I should check that those opcodes answer sensibly. The updated comment should describe the new state: both precisions, an editor, no chunks.